kadu-print reads and decodes every page image into memory before the job starts, so a long document of page pictures holds all of them at once. A picture that turns out to be unreadable during printing would also be buried under a generic "job failed in the driver" message. After the job, the reported byte count comes from re-checking the output file, and that lookup's failure is ignored. I want pictures read only as their pages print, a failed picture reported by its own error, and the reported size taken from what was actually written. A failed job must still leave nothing under the output name.

Today `main` loops over `opt.pageImages` and calls `ReadPbm` into `job.images`, a vector of `PageImage`, before the printer is even opened. `DriveEngine` then builds one `kw::EnginePage` per image with `page.image` pointing into that vector. Every decoded bitmap therefore stays in memory for the whole run. I am replacing the vector with a reader that holds the paths and produces an image on request. `OpenPageReader` in `main` then only opens and validates paths up front, and the pixels are read when the engine asks.

In `DriveEngine`, each page gets a `draw` callback instead of an image pointer. The callback calls `PageReaderGet(&reader, band.page)` and copies the result into the band with `kw::EngineFillBand`. Because the band carries its page index, one callback can serve every page, so I can `assign` the same `EnginePage` `reader.paths.size()` times. The reader probably keeps only the current page's picture and rereads on a page change. That needs confirming in the reader itself. The callback mutates the reader, so `JobRequest` can no longer be const in `DriveEngine` or `RunJob`. The header declaration changes to match.

There are two failure paths inside the callback. If the picture cannot be read, it returns false and the reader's `error` holds the reason. After `EngineHostRunJob` fails, I prefer `reader.error` over the engine trace, because "cannot read the page image X" is what the user needs to see. If the engine has no bitmap to fill, `EngineFillBand` fails. I set `ERROR_NOT_SUPPORTED` so that `LastErrorText` in the driver message says something meaningful instead of a stale code. The blank-pages path, used when there are no paths, keeps its behaviour.

The output handling in `RunJob` currently does its own filesystem work. It checks that the parent folder exists, builds `target + ".partial-" + pid`, renames on success and removes on failure. Then `main` separately calls `std::filesystem::file_size` with an ignored error code. I am moving all of that behind an output sink: `OpenOutput`, `CommitOutput` and `CloseOutput`. The sink's byte count comes back through a new `bytes` out-parameter, so `main` reports what was committed. Keeping the inline code would leave the size question unanswered and duplicate whatever the sink already does for temporaries.

One edge case is that `StartSpoolJob` can fail after the sink is open, so `CloseOutput` must run on that path too. Every later exit also goes through it. I expect `CloseOutput` to discard the partial file when nothing was committed, but I still need to check that in the sink. In `main`, the page count and the `wPrintMode` decision now come from `opt.pageImages`, since the reader is no longer a container to count. `main` also gets wrapped so that any exception that escapes becomes a one-line failure rather than an abort.

Tests should cover these points:
- A job whose second picture is corrupt fails with that picture's error text, not the driver message.
- That same job leaves no file at the output name.
- A successful run reports a byte count equal to the size of the written file.
- Blank-page jobs with no images still produce `opt.pages` pages.
- A missing output folder is refused before anything is spooled.
- The page count in the summary line equals the number of images given.